When a whole byte array goes into an empty or shorter memory stream at its start, the stream copies every byte. Large documents and images pass through memory streams this way, so the copy costs time and memory twice over. Writing whole bytes should avoid that copy where it can. The stream's content and position must match a copy exactly, and the caller's bytes must never be affected by later changes to the stream.

Today WriteBytes on TStream is not virtual and simply writes the buffer, so TMemoryStream copies the data into FData byte by byte even when the result is just the given array. I plan to make WriteBytes virtual and override it in TMemoryStream. When FPosition is 0, the bytes are not empty, and FData is no longer than the bytes, the result of copying would be exactly Bytes. In that case I assign the QByteArray, which shares the buffer implicitly, and set the position to its size. Every other case falls back to the base behaviour. That covers writing in the middle, shorter bytes at the start that must leave the tail intact, empty bytes, and a negative position, which must still raise EWriteError. Because QByteArray detaches on a non-const access, Memory() and SetSize copy before they change anything, so the source stays untouched. The guard matters here: if the bytes were shorter, plain assignment would drop the tail.

The test should pin down several things. It should check content and position after a write, and that the source is unchanged after later writes through Memory(). It should check that shorter bytes overwrite only their own length and that longer bytes replace everything. It should check that SetSize truncates without touching the source, that empty bytes change nothing, and that position -1 still throws.